The step sequencer writes the running step into the stored step-pattern text while audio plays. As a result, a program or chunk taken during playback differs from one taken a moment later. Hosts that compare chunks to detect project changes therefore see the project change as the steps advance. The stored state should stay the same while the sequencer runs. The editor's display should still show the running step and the length in the step text. Editing a text read back from the display should set the steps without storing the step it happened to show.

Today showStep, on the audio thread, calls holdStepText and then writeTextChar to put currentStep + 1 into character 0 of the stored StepData text. If the hold is refused, that write is skipped. cachePara likewise writes the length + 1 into character 1. That text is what programs and chunks hold, so anything read from the parameter set changes with every step. The existing test even checks that the text is not written while the hold is refused, which only manages the race and leaves the changing state in place.

My plan is to stop writing those two characters into storage at all. The audio thread will store currentStep into an atomic shownStep. The read paths (getParaCharPtr, getParaString, getDisplay) will overlay characters 0 and 1 on the copy they return, taking them from shownStep and pubLength, and only for outIdx. The overlay only applies to a full-length text, which means strnlen equals TextLength and, for the char buffer, the size has room for the terminator. The write path must be symmetric. setParaCharPtr will copy only from ShownChars onward, so a text the display wrote back keeps the stored characters 0 and 1 and does not freeze a stale step into the program. writeTextChar goes away, and the threading comment in the header needs rewriting, since the audio thread no longer touches the text.

The test should run the sequencer for a few steps and check that the text read shows step 4 and length 17. It should also check that the chunk from getChunk is byte-identical to the one taken before. It should then write the read text back with a changed step value and check that the step value follows. Finally it should confirm that the stored characters 0 and 1 stayed at 1 and 17. A plugin-level concurrency test comparing repeated chunks during playback covers the host-facing case.